Screens still reach into the app context for course state and pass session bookkeeping around by hand. The history screen reads app().course directly, asks for a board row with an explicit run end, and plays sounds through free helper functions. The wanted outcome is that screens get course state and board rows from the session alone and play cues through their media control. This keeps each screen from depending on how the session tracks its run.

Right now HistoryScreen::activate plays its music with playMusicCue(*sound_, ...) and takes the CourseState from app().course. For every problem up to content::kLastProblem it calls app().session.boardRow(i, app().session.runEnd()), so the screen has to know that a board row depends on the run's end, and it passes that in itself. onQuitClicked uses playEffectCue. The other screens are moving the same way. Roulette now keeps the ball angle and stop draw in the session, not in the screen. Lecture no longer passes app().forms.lecturePageNo. So the history screen is the odd one out.

I'm going to take the course from app().session.course() and call boardRow(i) with no second argument. The session then decides which run end applies. That removes the chance of a screen passing a stale value. Sounds go through sound_->play with cue::Song for music and cue::Effect for the quit click. I need to add the includes for course_session.h and common/form_state.h. I'll also move common/navigation.h up into alphabetical order. A test should check that the history grid shows the same misses and seconds as before for each problem, and that the progress sentence still follows course.problemNo.